gatherSide collects every interval-th boundary node while walking outward in rings, but it visits every node in each range just to count past the ones it skips. With large intervals or dense boundary indices, that is wasted work on a hot path. The selection should cost time in proportion to the nodes taken, with exactly the same nodes selected as now.

Right now the `meet` lambda walks each Range element by element, bumps a running `met` counter, and stores an element only when `met % interval == 0`. It stops once `taken` reaches `n`. So across all the ranges met, in ring order, it takes the 1st, (interval+1)-th, and so on, and it still touches every element in between. A modulo on each element makes it worse. Because a Range is a pair of pointers into contiguous storage, I can index into it directly and step by `interval`.

I'll replace `met` with a carried offset, `skip`, of type std::ptrdiff_t to match pointer differences, which means adding <cstddef>. Each range starts at index `skip`, advances by `interval`, and then sets `skip = i - count` for the next range. When a range is shorter than the offset, `skip` just drops by `count` and nothing is taken. That matches the old counting, so the selection stays identical.

One difference: when the loop stops on `taken < n`, `skip` is left inconsistent. That is harmless, because the outer loop also stops once `taken < n` fails. This probably relies on `interval` being at least 1, as the old modulo already did. A test should compare the nodes selected against the old per-element rule. It should cover intervals larger than some ranges, empty ranges, intervals that span several rings, and early termination at `n`.